The line-copy hook that kernels use to emit a wrapped line only receives the dropped and spaced separator masks. Kernels with their own copy routine need to know where closing separators fall inside the line so they can handle them correctly. The copy step should make that information available to every kernel.

In write_phrases, once a line is known to fit (count below 63 and not reaching length), copy_line is called with the source pointer, the count and two masks, dropped and spaced. Each mask is taken from marks with bits_from at the current from position and clipped with bits_below(count). Marks also holds closers, but the copy step never sees them. A kernel-specific copy that wants to treat closers differently has no way to learn where they are short of recomputing them.

I will add a closers mask between dropped and spaced, built the same way from marks.closers and clipped to in_line, so all three masks line up over the same span. The fallback copy_line_portable takes the new parameter but leaves it unnamed and unused. Its output should stay the same, and a test should check that. Every kernel that defines its own copy_line needs the same signature change, which still needs a look. Tests should also check that a kernel-specific copy sees closer bits only inside the line, including a closer at its last position.